The system time tests are longer and noisier than they need to be. The field checker issues eight separate assertions, so one wrong conversion can produce a pile of failure lines with no single view of the whole timestamp. The current-time test also bounds-checks nearly every field. I want the same coverage of the conversion with less code, and one readable failure per bad timestamp.

Right now `expectFields` compares year, month, day, dayOfWeek, hour, minute, second and milliseconds with one `EXPECT_EQ` each. When the conversion is off, for example by a day near a month boundary, gtest reports several fields separately, and I have to piece the actual date back together from them. If I pack the eight actual values and the eight expected values into two `std::array<int, 8>` and compare those once, a mismatch prints both full tuples side by side. The `UtcTime` fields go into the brace list in the same order as the parameters, so the positions line up. Both arrays need extra parentheses because the commas in the braces would otherwise split the macro arguments, and the file needs `<array>`. I still need to check that every `UtcTime` field converts to `int` without narrowing, or the brace initialiser will not compile.

`NowIsAPlausibleDate` only needs to show that `currentUtcTime` returns a believable wall-clock date. I keep the year lower bound of 2024 and merge the month and day ranges into one condition. I drop the separate upper bounds on dayOfWeek, hour and milliseconds, because the field mapping is pinned exactly by the fixed-input test that goes through `expectFields`. This fits the wider trimming of redundant tests happening alongside.